When exporting a puzzle from a collection with quorvex-cli export, there is no way to request that clues include their answer enumerations (the word-length counts such as "(5)" or "(3,4)"). Users who want clue lists or printable puzzles in conventional crossword style cannot get them from the command line today. The export command should accept an `--enumerations` switch that turns this on.

The argument parser in main sorts each named argument after the program name into one of two groups. A name in the `switches` set is a bare flag: shrink, quick, candidates or answers. A name in the `options` set takes a value, for example words, sep, shape-file or seed. The export usage text lists `--answers`, `--width` and `--quality` but offers nothing for enumerations. If `--enumerations` were added only to the usage text, the parser would probably reject it or handle it wrongly. So I am adding "enumerations" to `switches` and not to `options`, because it is a plain boolean like `--answers` and takes no value. I am also putting it into the export usage line next to the other rendering modifiers.

The export path still needs a look. Wherever it reads the parsed "answers" switch and passes it to the renderer, I have to read "enumerations" the same way. Then I have to pass it to the clue formatting for the relevant formats, probably clues, html, pdf and the image formats. A test should confirm two things. First, `export … --enumerations` parses cleanly without swallowing the next argument as a value. Second, the clue output then shows lengths, and it stays unchanged when the flag is left off.